The grid bindings assume rows run from the north. A caller whose depth grid runs from the south gets travel times and latitudes back flipped against its input, and pick, write_times and write_native only accept north-first rows. Everything should come back, and be taken, in the caller's row order without an extra flipped copy. Travel-time grids written with write_native as .i2 should match what mox writes and mox_pick reads. Mismatched epicentre latitude and longitude counts should raise a clear error, and bad arguments should be refused in the same order as mox's command line.

Today travel_times already takes north_first, but only to load the depths through MOX_load_depths. The results always come back north first: data_rows copies row j of the padded grid into row j of the output, and node_lats fills latitudes in the same order. A caller with south-first depths therefore gets times and lat flipped relative to its input. pick, write_times and write_native copy rows with a plain j * nx offset, so they only understand north-first arrays.

Flipping on the Python side would cost an extra full-size copy each way. The bindings already copy every row once with memcpy, so I would rather put each row at its target position during that copy. A small helper that maps row j from the north to its offset, j or ny − 1 − j times nx depending on north_first, covers all four copy loops and keeps them consistent. data_rows and node_lats take north_first with a default of true, so other callers keep their current behaviour. travel_times passes its own north_first, so times and lat come back in the order the depths arrived. pick, write_times and write_native each take a north_first argument, placed after the header.

While I am in travel_times, the epicentre loop indexes src_lat[k] for every k below src_lon.size(). A shorter src_lat would read past its end, so I check the two sizes up front and raise a value_error. I also move the no_epicenter check ahead of MOX_check_region. The -S radius and depth checks stay first, then the region order and the empty epicentre list, then the region against the grid, and the comment spells out that order.

write_native is the other gap. For .i2 it rounds each value to a whole number, which turns hours into whole hours. Per the comment I'm adding, mox_pick reads any .i2 grid as 10-second units whatever z_units says, so a times grid written this way picks back wrong. I add a times flag. When it is set, z_units becomes "deca-seconds" for .i2 and "hours" otherwise. Rows go through MOX_time_units_row, the same conversion mox uses. z_min and z_max are scaled by MOX_UNITS_PER_HOUR and rounded with floor(x + 0.5) so the header matches the stored integers. The out_of_range count from MOX_time_units_row is discarded here. I assume the conversion handles such values itself, but that needs checking. Without the flag, the existing rounding and MOX_SHORT_NAN path stays as it is.

The extra positional arguments change the signatures of pick, write_times and write_native. The module's binding definitions and the Python wrappers that call them will need updating to pass north_first, and times for write_native. I still need to find those call sites.

Tests should check the following. travel_times on a south-first copy of a depth grid returns times and lat that are exact row reversals of the north-first result, with identical src_lon, src_lat and rate. pick gives the same samples for either row order. write_times and write_native with north_first false produce byte-identical files to the north-first case. A times grid written by write_native as .i2 reads back in hours through mox_pick, with the deca-seconds units and rounded extrema in the header. Mismatched epicentre lengths raise ValueError. An empty epicentre list with a region outside the grid reports no_epicenter rather than the region error.